When the smooth or find-peaks command meets a curve with fewer points than the filter window, the error dialog says "The curve has 8 points, fewer than the 11 of the filter window". It does not say which curve. With several curves open, users cannot tell which one failed. The message should name the curve.

Right now Smooth, through halfWidth, throws the same plain Exception for two cases: a width outside kMinFilterWidth..kMaxFilterWidth and a curve shorter than 2m+1 points. Smooth only has the points, not the curve's name, so its message cannot include the name. The UI handlers in PeakCommands catch std::exception and show what() unchanged. The series name is only known at the catch site. Catching and re-wording in the core would mean passing names into numeric code. Parsing the message text in the UI would be fragile. So I'll give the short-curve case its own subclass, CurveTooShort, declared in the header so callers can catch it. The header then needs ondrel_error.h, and the source file no longer includes it directly.

In the UI, a small helper prefixes series.name() plus ": " only when the error is a CurveTooShort. Width errors have nothing to do with any one curve, so they keep their current text. Both the SmoothExpButtonClick and FindExpPeaksButtonClick handlers use the helper. FindMeasuredPeaks probably reaches the same check, so the existing short-curve window test should expect the exact prefixed message, "short.OCV: The curve has 8 points, fewer than the 11 of the filter window", once for each command.